On Linux Wayland sessions, the mirror window's keyboard shortcuts do not work. Live toggles such as Fullscreen, Screen Off and Torch need Quorvane to send keys to the scrcpy window, and Wayland does not allow that. An X11 window shown by XWayland does still accept these keys. Users need a way, from the Settings window, to have new mirror sessions run their window through XWayland. They also need a short explanation of why they might want this. The choice should be saved, and it should stay in step with the rest of the app when it changes elsewhere.

The Settings window now has three groups stacked in a fixed 580 by 560 layout: runtime, media and versions. It listens to a set of AppModel change signals and calls refresh on each. None of it relates to how the mirror window is displayed. The model gains a persisted flag, mirrorThroughXWayland, with a setter and a mirrorThroughXWaylandChanged signal. From that flag the model derives a window environment for scrcpy. So the UI's job is to expose that flag and keep it in sync.

I plan a new "Mirror windows" group between media and versions. It holds one checkbox, labelled with HostDesktop::xwaylandOption, so the wording matches the doctor's advice, which tells users to turn on that exact option in Settings. Under it goes a caption that names HostDesktop::xwaylandVariable and HostDesktop::xwaylandValue. That way the text always states the real variable and value scrcpy is started with, rather than a copy that could drift. The caption also says that only new sessions are affected, which matches the model computing the environment when a session starts. The window needs more height for the extra group, so the fixed height grows to 680.

For sync I connect the checkbox's toggled signal straight to AppModel::setMirrorThroughXWayland. I add mirrorThroughXWaylandChanged to the signals that trigger refresh, and refresh sets the box from the model. I considered a dedicated slot, but refresh already redraws everything from model state, so reusing it is simpler. A setChecked call from refresh with the same value does not emit toggled. When the value does change, toggled fires and the setter writes the same value back. That should be harmless, since the setter only emits when the write reports a change, but I want to confirm that writeFlag returns false when the stored value is unchanged. Otherwise this could loop.

A test should look up the checkbox by the object name "xwaylandCheckBox" and check that its label reads "Run mirror windows through XWayland" and that it starts unchecked. Clicking it should store the flag in UserDefaults. Turning the flag off through the model should then uncheck the box, which proves the signal-driven refresh works.